The wait for another thread's lookup does the whole job of releasing the interpreter lock, waiting a short interval, taking the lock back and checking for signals by hand. Other waits in the module probably need the same behaviour. I want it to live in one shared place, so that the interval and the signal handling stay the same everywhere and pending signals are still raised properly while a thread waits.

Right now `wait_for_lookup_elsewhere` calls `PyEval_SaveThread`, waits on `state.finished` for up to `kSignalCheckInterval` (20 ms) until `in_progress` clears, then calls `PyEval_RestoreThread`. After that it runs `PyErr_CheckSignals` and throws `error_already_set` if a handler failed. The comment spells out why the order matters. The mutex is released before the interpreter lock is taken back, so the importing thread can't deadlock against us. A signal error has to surface as a real exception and not be mistaken for a failed conversion. None of this is specific to the lookup. Only the wait condition is. I plan to move the save, restore, signal check and the interval constant into a helper in `module/signal_wait.h`, and to pass the condition-variable wait in as a callable.

The `unique_lock` must stay scoped inside the callable. Then the mutex is free again before the helper restores the thread state, and the ordering the comment depends on still holds. The file's `<chrono>` include and the local constant go away because the interval moves with the helper. I still need to check whether the helper restores the thread state if the callable throws. The current code has no guard for that either. A test should pin down two things. An interrupt delivered while one thread waits on another's lookup comes out as `KeyboardInterrupt`, not `TypeError`. A waiter also returns promptly once the first lookup finishes.